The toolkit now has row lists and sliders, but a front end has no way to pass on a user's row choice or slider move. The control should take the value its own rules allow, and its OnChange handler should run only when the value actually changes.

TApplication can already route clicks, checks, arrow keys and image picks through Dispatch, which runs the handler and then calls host_.Changed() so the page or window refreshes. It has nothing for TRowList or TSliderValue. Each front end (the web exports, the Qt and Win32 bindings) would otherwise set ItemIndex or Position itself and decide on its own whether to fire OnChange. I want one path instead: a Select(list, row) and a Slide(slider, position) that run inside Dispatch, remember the value before, call SetItemIndex or SetPosition, and call OnChange only if the value the control ends up holding differs from the old one.

Comparing after the setter, not against the requested value, matters. A slider probably clamps to Min and Max, and a list may refuse a row. So a request that leaves the value unchanged does not fire OnChange, and one that gets clamped to a different value fires it once. A row of -1 means no selection. The key helpers can then just compute a target with RowAfterKey or PositionAfterKey and pass it through these same two calls. Tests should check that OnChange does not fire for the same value or for a clamped request that leaves the value unchanged, and that it fires exactly once for a real change.